Some files in the shadow-path code don't follow the project's formatter style. Long expressions are wrapped by hand, and trailing comments in the input and output structs are aligned unevenly. The wanted result is that the formatter reports no changes, so real edits aren't hidden in whitespace noise. Behaviour must stay exactly the same.

In shadowPoint, two expressions are wrapped in a way the formatter would not choose. One is the atan2 call that yields the azimuth, measured from the south through the west. The other is the star branch of the hwErr sum, 0.005 times exp2 of the star code over ten times norm(P), plus sigmaOccultingKm. The formatter prefers to put both atan2 arguments on the first line and break only inside the long second argument. For hwErr it prefers to break after the assignment and keep the whole sum on one line. I am only moving whitespace. Operands, their order and the parentheses stay as they are, so the long double arithmetic is identical.

Similar drift probably exists in the header and the tests: trailing comments in ShadowInput and ShadowPoint are not aligned, and some EXPECT_NEAR calls are wrapped by hand. Reformatting all of them together keeps the tree consistent. No new test is needed. The existing date-line and track-uncertainty tests should pass unchanged, and a clean formatter check is the thing to confirm.